Only the windowed program keeps the current folder and the program's own folder out of DLL loading. The command-line tool runs with the default Windows search order, so a stray DLL in either folder could load. Both entry points should load libraries from the system folder only.

Today RestrictDllSearchToSystemFolder lives in the UI program code and runs first in RunVeltrane. It looks up SetDefaultDllDirectories in kernel32 at run time, because older systems may lack it. When found, it limits searches to LOAD_LIBRARY_SEARCH_SYSTEM32. It then always calls SetDllDirectoryA with an empty string, which at least drops the current folder. The command-line main makes no such call, so it keeps the default search order.

I could copy the function into main behind _WIN32, but the files module already has a Windows and a native implementation of helpers such as AbsolutePath and CurrentYear. So I am moving the function there, and the native side gets an empty body. That lets main call it unconditionally as its first statement, before _setmode and before any library is likely to load. The UI code then calls the files version and includes files/Files.h. A test should check that the native build links and the call does nothing. It should also check that on Windows the DLL directory reads back empty after the call.